The SIM toolkit calls do nothing today. Showing the main menu, going back, choosing a main-menu or sub-menu item, entering text and confirming displayed text all just answer MEC_ERR_NOT_SUPPORTED. Programs need these calls to work, so users can move through the SIM card's menus and answer its prompts and input requests through the engine.

Right now this file groups the features the engine build does not offer. The six toolkit entry points, MEC_SetStkMainMenu, MEC_SetStkMenuBack, MEC_SelectStkMainMenu, MEC_SelectStkSubMenu, MEC_StkInputText and MEC_StkConfirmDisplayText, sit here as stubs that return MEC_ERR_NOT_SUPPORTED. I take them out of this file and drop "SIM toolkit" from its header comment. Messaging, phonebook, call-entry and voice stay as stubs. The real versions probably go in their own source file. Each one sends a *MDSTK command and passes the answer lines to Engine::toolkitAnswered. That call posts to the event thread, which parses the answer and sends the matching WM_ENGINE_STK_* message with an MEC_StkRecord. I follow the USSD path, since it already answers asynchronously on the event thread.

The build file needs the new source, or the link fails with undefined symbols. For tests, the modem simulator registers ToolkitCommands, and the recorder captures STK messages with copies of their records. A test should check that each call sends the right message. It should also check that the record's item count never exceeds MEC_STK_ITEMS_MAX, and that a None answer sends nothing.